The initializer for the objects array in the GdiHandles stale-handle test is split across two lines in a way that doesn't match the project's formatter output. It should be reflowed to the expected layout so formatting checks stay clean. Test behaviour must stay exactly the same.

In AStaleHandleNeverReachesANewerObject, each of the 5000 iterations builds an array of five GDI objects: a pen, a solid brush, a 1x1 rect region, a 1x1 32-bit bitmap and a compatible DC. The initializer puts the region and bitmap on one continuation line and CreateCompatibleDC(nullptr) on a line of its own. The column limit the formatter uses probably allows the last three creators on one line, so the current wrapping is a leftover the formatter would rewrite.

I'll join CreateCompatibleDC(nullptr) onto the line with the region and bitmap, keeping the alignment under the opening brace. The object order, arguments and element count stay the same. So do the ASSERT_NE checks against stale and staleDc and the seen set. Nothing else needs to change and no new test is needed. Since this is only a reformat, I just need to confirm the test still compiles and runs the same way.